The hooks test that checks the library's own defaults only looks at three named slots and pins the feature module count to exactly 10. It says nothing about how a caller's hook table is merged. It does not check that a slot a test fills replaces only that slot, that the empty slots keep the library's defaults, or that resetting with no table brings every default back. It also breaks whenever the module count changes. The wanted test covers every slot of the table, survives new modules, and still catches a merge that leaks into or drops the wrong slot.

Today the test reads CfgGetHooks, calls getFeatureModules and expects the count to be exactly 10. It then compares grAllocDevmodeBuffer and grRefreshPrinterSettings with CfgCreateSettingsBuffer and PerRefreshPrinterSettings. So it pins one number that will drift and two slots by name. CfgSetHooks is never exercised: a merge that copies the whole table, or writes a given slot into its neighbour, would pass. Any slot added later is also untested unless someone remembers to list it.

I'll treat CoreHooks as a flat array of function pointers. A static_assert that its size divides evenly by a function pointer's size checks that assumption at compile time, and kSlots comes from the size. Then I snapshot the defaults. For each slot I build an empty table, put a sentinel function into that one slot with memcpy, and pass it to CfgSetHooks. The expected result is the defaults with that slot replaced, compared with memcmp. After CfgSetHooks(nullptr) I compare against the defaults again, so every iteration starts clean. I use memcpy rather than indexing through a reinterpreted pointer array to stay clear of aliasing trouble. SCOPED_TRACE(slot) names the failing slot.

For the module list I only require a non-null table and a count above zero, which still catches an empty list but not a particular size. One edge worth noting: memcmp on the whole struct is only sound if it has no padding. The static_assert makes that likely for a table made only of pointers, but a struct with a non-pointer member of matching size would slip through. The sentinel is a plain free function. It is distinct from every library function, so a wrong slot shows up as a mismatch. The test needs <cstring>.